The tests for the solar flare and scrub scenes pin far more than the scenes' contract. Alongside event reactions and timing, they lock in tuning that gets adjusted by eye: the sun's growth and flicker statistics, the scrub's radius range and fog density, the blue flash tint, and intermediate samples inside fades and decays. Small visual tweaks then break tests that say nothing about whether the scenes still react correctly. I want this file reduced to the sun's fades, the drum flashes and the scrub's growth course, so it still catches real timing regressions without freezing look-and-feel constants.

Today the file checks several kinds of things at once. The solar flare tests sample the track-6 fade to black at four times and the track-7 fade to white at its midpoint and its end. They also call the static `growth` helper over a table of cases and run 8000 `update` calls to count how often `in_white` sits at full white. The scrub tests check a first phase that holds at its start when no later switch exists, a two-phase course of speed, radius range, radial depth and density, and a drum flash course that asserts the flash, the fog and `m_clear_blue` as 0.95 times the flash at every sample.

The trouble is that most of this is tuning, not behaviour. The 7000-in-8000 flicker ratio with a 250 tolerance, the growth percentages, the radius range vectors, the 4.3 density and the 0.95 blue factor are all numbers someone may change while looking at the screen. Each such change currently means editing a test that guards nothing structural. The flicker test is also slow and statistical, which is a poor fit for a unit test. The header comment already promises "fades, flicker and growth of the sun", and I will narrow it to the sun's fades so that it matches what the file keeps covering.

I could loosen tolerances or turn exact values into ranges instead of deleting checks. That would still tie the tests to the current look, just less precisely, and leave the flicker loop's cost in place. I would rather decide what the contract is. The track-6 note starts a fade to black that begins after a delay and ends at a held value. The track-7 note drives `out_black` to full. The scrub's course runs in two phases up to the "s05" switch, with speed and radial depth as the clearest indicators. A track-1 drum note flashes for one beat length while the fog follows.

So for the solar flare fade I keep the samples that fix the start delay (0 at 10180), one point on the ramp (125 at 10480) and the held end (250 at 60000). The 10780 sample only restates that the end is reached. For the white fade I keep the 20300 endpoint and drop the 20150 midpoint. In the scrub course I keep speed at all three times, radial depth at the first and last, and the 0.352 smoothstep value that shows the first phase is eased. The radius and density assertions go. In the flash course I keep the samples at 1000, 1200 and 1400. These still show a linear decay to zero and the fog lift from 0.4 down to 0.2. The 1100 sample with its 0.84375 smoothing factor and the blue tint check go.

One risk is losing coverage of the case where no later switch exists. Dropping the holds-at-start scrub test means that case is no longer checked here, and the never-without-one growth cases go with their test. I accept that because it describes a fallback look rather than timing against markers, but it is worth keeping in mind if that path ever regresses.

The sprutte and credits scene tests, the sprutte joint tests and the sin/cos and attractor tests get the same trimming. What remains here should still fail if a fade's delay or end value moves, if the scrub's phase boundary or easing shifts, or if the flash stops lasting one beat length.